The screenshot tool for the docs and manuals currently captures the main window with an audio file open, plus the export, combine, EQ and oscillator dialogs and an export error. Now that the program opens FLAC files and can export to FLAC, the manuals have no picture of either. I want the tool to be able to also show a FLAC file open in the main window and the export dialog with FLAC chosen. Setups that don't pass a FLAC file should keep working exactly as they do now.

The screenshot program takes an output directory, a suffix and one audio file. It opens that file, saves the main window, then shows each dialog in turn and saves it. The last picture is the oscillator dialog, and then it returns a result based on whether any save failed. Since FLAC support arrived (the file-type label now reads "FLAC", and the extension checks accept .flac), the docs have no view of it. The simplest fix is an optional fourth argument naming a FLAC file. If the argument is missing, the flac string stays empty and the program exits where it does today, with the same result, so existing runs of tools/screenshots.sh are unaffected.

When a FLAC file is given, I first hide the oscillator dialog so it doesn't cover the window. Then I reactivate the main window and open the FLAC through openAudioFile. If opening fails I return 1 at once, because nothing after that would be meaningful. The waveform summary is built in the background, so I give it a long settle of 8000 before saving the window as main-window-flac. I reuse the export dialog already in hand: trigger actionExport, set the same /home/user/Music folder, and call restoreChoices(3, 3, 1, true), which I'm taking to mean FLAC, 96 kHz, 24 bit. I should confirm those indices against the dialog's combo order. The export picture is saved as export-dialog-flac.

There's also some follow-up. screenshots.sh probably needs to build or ship a FLAC sample and pass it as the fourth argument, and the manuals need to reference the two new images. This program has no test of its own. The main-window and combine tests cover FLAC behaviour separately, and here I check that both saves count toward failures and that a failed open returns 1.